When the program quits while it is still asking the system which application opens a file by default, the helper process behind that question is left unowned. It is not wound up together with the application. A question still open at shutdown should end with the program.

Right now askDefaultApplication creates its QProcess with no parent. The shared Query holds the answer callback, and the process is presumably cleaned up only when it finishes or when some timeout path acts on it. If the user closes the program while that query is still running, nothing owns the QProcess. Its QObject is never destroyed, and the running helper is not ended along with the application. I give it QCoreApplication::instance() as its parent, which needs the QCoreApplication include. Now the application's destruction tears down the QProcess, and Qt's QProcess destructor kills a process that is still running.

I still need to check the existing finish and timeout handling. Any deleteLater on the process has to stay compatible with the new parent, and no callback should reach into Query after the parent has destroyed the process. One edge case is a call made before the application object exists: instance() would be null and the process stays unowned, as it is today. A test should start a query against a slow helper, destroy the application object, and confirm that the child process is gone.